Listing past runs is slow once runs have many laps. To build each run's summary, every lap row of every run gets loaded just to count the non-blank lap times and find the last one. The run list should show the same lap count and last lap time without reading all those rows.

Right now `RunStore::summary` walks `rows(LapRows(), run)`. It skips any row whose first cell is all spaces, counts the rest into `out.laps`, and keeps the last such cell as `out.lastLap`. Every lap row goes through the generic row reader only to produce two values. Because the run list calls `summary` once per run, it ends up reading every lap in the database. I want the database to do the counting. One prepared statement on `db_` can return `count(*)` of laps for the run where `trim(time) <> ''`, plus a subquery that takes `time` from the highest `lap` passing the same filter. That should match the old "last non-blank in row order", as long as `LapRows` orders by `lap`. I still need to confirm that ordering, and that `time` is the column that was `cells[0]`.

There are edge cases. `trim` removes only spaces, which matches the old `isBlank` check on `' '`. A run with no timed laps gives a count of 0 and a NULL subquery result, so I need to check that `laps.text(1)` turns NULL into an empty string. Once this is done, `isBlank` has no callers and should be deleted. A test should cover a run that has blank rows between timed laps and after the last one, and confirm both the count and the last lap time. It should also cover a run with no timed laps.